When the friends ranking answer from the server holds anything other than a friend in its score list, such as a number, a bare name, null or a nested list, the share-friend screen should ignore it. It should draw no row for it, and the remaining friends should keep their ranks and colours as if it were not there. This matters because a malformed element should never make a blank entry or push a real friend down a place.

Today the model mapping turns every element of a list of models that holds objects into an element object, even when the element is not a JSON object, though a list of scalars alone is kept as it came. The old mapping test says as much: a "text" entry in Cities became a second city whose CityID was unset. In the ranking, that means each stray in scoreRank probably becomes a friend with no name and no score. It gets a row, and because the rank label and circle colour probably follow the row position, every friend after it moves down a place. I would rather fix this once in the mapping, so that a list of models makes one element object only for each JSON object, than filter strays on this screen alone. The insurance cover lists and any other model list have the same weakness. The mapping tests then need updating: a list of objects with a text drops the text, and a list of scalars for a model class ends up empty.

The screen test should open a ranking with the strays 7, "王五", null and an array that wraps an object. The array matters because its inner object must not be flattened into a row. I'll place the strays once in the middle and once before all the friends, with total "3". It should assert exactly three rows reading "1 李明 2.86万", "2 张伟 1.20万", "3 我 320". It should also check that the member's own row keeps its orange name and that third place keeps its green circle. Each pass goes back and settles before the next.